The tests that send signals to a page stalled on a full terminal depend on the frame staying unfinished until the deadline. Today the big menu frame is too small. If the test side reads the terminal even a little at a time, the frame can drain before the deadline, the page finishes its write, and the test stops checking a stalled write. The frame should be large enough to stay mid-write for the whole test.

Right now show_big_menu builds a Menu of 500 strings of 200 'x' characters each. The SignalsOnAStalledTerminal cases fork a PtyChild with 1000 and 400 as the window size. The comment only promises that the page waits in write when nothing is read. Once the parent side drains the pty, even slowly, that frame can probably be written out before the signal arrives, so the test may pass for the wrong reason or fail depending on timing. I want the frame to be big enough that a slowly read terminal is still far from done when the deadline passes.

I'll make the menu 2000 strings of 400 characters and raise the child's second size argument from 400 to 1200. My reading is that this is the height, so more rows are actually drawn and the rendered frame comes to roughly 500 kB. Growing only the string count would probably not help, because a fixed window clips what is drawn. I'll update the comment to say both things: nothing read means the page waits in write, and slow reading still isn't enough to finish. I still need to check that the other users of show_big_menu and the timeouts in this suite are fine with the larger frame.